Two multiple-choice exercise forms, TInseTxt and TBildvis, each carry the same logic for judging an answer row. Each also carries the same steps for showing the right answer after a wrong choice. The copies can drift apart. The judging and the display after a wrong answer should live in one place, so both forms behave the same.

Today TInseTxt::RaettTest and TBildvis::RaettTest each compute `right` the same way. A choice counts as right if the row is m_rightRow, or if the engine's svarstest, run with mode 1 on the cp1252-converted alternative text, returns kAnswerRight. On a wrong choice each form calls Paneler(10 + m_rightRow), sets m_showingRight and blocks row highlighting. The answer rows object already owns the alternatives and the highlight flag, so I move both steps into AnswerRows. isRight does the check. showRight calls setState(10 + rightRow, RattSvarLabel) and blocks highlighting. Both forms then call these instead of keeping their own copy. I probably need to check that setState does what Paneler(10 + n) did for these forms.

The guards before the check stay in each form, because TInseTxt also rejects the answer while text is visible. m_showingRight also stays form state. The cp1252 include moves into the answer rows file, so bildvisu drops it. A test should check three things. Choosing the right row is judged right. An alternative whose text passes svarstest is judged right. After a wrong choice the right row is coloured and mouse highlighting stays off.